Branches of the tableau share their tails through reference-counted links. Today those links are held by shared pointers, and the count in a shared pointer is atomic. Every copy and every release of a branch or link handle therefore pays for a locked instruction. The prover runs on a single thread, so it gains nothing from that cost, and branches are copied, extended and dropped very often during search. I want link ownership to cost only a plain count. The current behaviour must stay the same: shared tails, freeing a long chain without deep recursion, and the path index keeping its branch alive.

Right now `Branch` keeps a `std::shared_ptr<const BranchLink>`. Each link holds its parent the same way, and `PathIndex::top_` does too. `Branch` builds links with `make_shared`. `extended(next)` relies on make_shared forwarding `next` by reference, so `nodeFormulas(next)` reads it before the move, and that needs a comment to explain it. `~BranchLink` walks up the chain while `use_count() == 1`, so a long branch is freed in a loop rather than through nested destructors. The problem is the atomic count. Every branch copy, extension and release does an atomic increment or decrement. The engine is single-threaded, so all of that work is wasted.

My plan is to give `BranchLink` a mutable non-atomic holder count and to write a small intrusive handle type that owns a link through that count. The handle needs copy, move, a sole-holder query and delete-at-zero. I could try `shared_ptr` with a custom allocator or a non-atomic policy, but the standard library has no portable way to do that, so an intrusive count is the straightforward choice. The new handle takes a raw `new BranchLink`, so I can no longer rely on make_shared's argument order. I'll compute `nodeFormulas` into a local before moving the node, in both the constructor and `extended`, and `extended(next)` can then pass its result to the two-argument overload. The destructor loop keeps its shape and tests `sole()` in place of `use_count() == 1`.

Move-assignment has one case to watch. `up = std::move(up->parent)` can free the link that owns `other`, so I have to take `other`'s pointer before dropping the old one. Copy-assignment has to increment before it drops, so that self-assignment works. `PathIndex::top_` moves to the new handle as well, and other users of `lastLink()` and parents probably need a look too. Tests should check that a very long branch is destroyed without overflowing the stack, that sibling branches keep their shared prefix alive, and that dropping handles in any order leaks nothing and frees nothing twice.